When two copies of the editor run at once, the reopen list loses entries. Each copy writes its whole in-memory list back to the registry on every add or remove, so a file that the other copy added in the meantime disappears, and one it removed can return. Each change should be applied to the list as the registry holds it at the moment of writing, whole or not at all, so that both copies' edits survive. The existing failure behaviour stays: the change holds in memory, is signalled, and the error is raised.

Today `Save` opens the key and writes `MItems` as `<prefix>0` onward. It then deletes every value from `Count()` up to `MLoadCount`, ignoring `ENOENT` for values another instance already took out. All of this runs in one `TRegistryBatch`. The write is atomic, but it is built from this instance's copy of the list. If instance A adds a file and instance B, not yet reloaded, then adds another, B's save overwrites A's entry. That lost update is the bug. Reloading before each save would narrow the window but not close it, because the read and the write would still be separate.

The fix is to store the operation instead of the result. `Store` opens the key for writing and hands the `TRegistry` to a change inside the batch. `Add` asks the registry to put the name first, capped at `MMaxCount`. The string-taking `Remove` asks it to take the name out, looking at up to `MLoadCount` values. Both are computed against what is on disk when the batch commits. `Load` then reads the list through the registry too. It must keep today's rules: stop at the first missing value, skip non-string data, keep the last of any duplicates, and then `Trim`. The private `ValueName` helper can go.

`OpenKeyForWriting` becomes a `TRegistry` member, so the form-state saver's free function probably moves there too. The header comment needs rewording, including its batch reference. `Remove(int)` still needs a look to confirm it goes through the string path. Tests should show that two registry views that each add a different name end up with both names. They should also show that a removed name does not come back after a reload, and that a failing store still changes memory, signals, and raises.